Saving the voucher setup replaces every VouSetting row, and afterwards nothing records who changed it or what it looked like before. Other administrative saves are gaining an audit record. This save needs one too, so a changed voucher configuration can be traced and its earlier state recovered.

Today VouSettingStore::replaceAll checks that there is one row per document kind. Inside a Transaction it deletes everything in VouSetting and inserts the supplied rows. Nothing keeps the old contents, so an edit that clears account codes or tax accounts cannot be reconstructed. The other stores, such as RightsStore::save, the company store and the account store, are moving to the same pattern. Their saves and updates take an AuditTrail::rowsImage before the change, make the change, then append an entry with the before and after images. I will follow that pattern here.

The before image has to be taken inside the transaction and ahead of the delete. The append has to come before tx.commit(), so that the audit entry and the data change commit or roll back together. No key applies because the whole table is replaced, so I pass an empty key, as the Menus save does. A test should save a setup and check two things: there is one "voucher setup saved" entry whose before and after images match the table's old and new rows, and a failed save, such as one with the wrong row count, leaves no entry.